When a word search contains a quoted word, such as "alpha" next to gamma, the preview highlights differently from how the count table counts. The quoted word should be highlighted as the bare word, so the number of highlighted spans matches the reported counts.

In non-regex mode, TPreviewController::sg1SelectCell passes query.SearchText straight to PreviewRich->SetHighLightWords. The count table splits the search text into words through the matcher code, and that splitting drops the quotes around a quoted word. The preview gets the raw string, quotes included, so the two disagree on which words exist. A user sees counts for alpha, but the preview probably looks for the quoted token and highlights something different.

I would rather not teach the rich memo its own quote rules. I'll include the matchers header and run SplitWords over the search text, then feed the result through JoinHighlightWords so the preview gets exactly the word list the table uses. That keeps a single definition of word splitting. The regex branch stays as it is. The existing test already checks that counts equal highlighted spans across several cases, so adding a quoted-word row (a quoted alpha with gamma, ignoring case) pins down this case.